When a file can't be attached, the encoder reports the failure as a finished Russian sentence, such as "это не обычный файл" or "файл стал короче, пока его читали", fixed in the encoder. The window can't reword these, translate them, or tell one kind of failure from another. The boxes are moving to translatable text, so the encoder's report needs to say which failure happened and let the window choose the words. Two cases should be told apart: a file that is missing (including a path that runs through a plain file) and a file the user may not read.

Right now UUEncodeFile throws EncodeError with a path and a cause string. Some causes are Russian text hard-coded in the encoder: not a regular file, a name Windows-1251 cannot carry, a file that shrank while being read. Others are whatever QFile::errorString() or qt_error_string(errno) produce. The test matches this: its second column is a cause string, empty meaning "the system's own words". For those rows it checks only that the cause is not empty, so a missing file and an unreadable one look the same to it.

Now that the boxes go through translation, the encoder should stop writing sentences. EncodeError will carry a failure code, such as Missing, NotAFile, NameOutsideWindows1251, ShrankWhileRead, NoPermission or Unreadable, and keep the system's words wherever open() or a read reports an error. An open failure is mapped from errno. ENOENT and ENOTDIR become Missing, and EACCES and EPERM become NoPermission. Anything else falls back to Unreadable plus errorString(). I could parse errorString() or compare QFileDevice::error() values instead, but errno after open() is more exact, and QFile leaves it as it was. readAt and encodeRange can throw directly instead of passing back a cause string, so they also need the path.

For the test, the column becomes an EncodeFailure value, and I use `using enum` to keep the rows short. Existing rows keep their paths and get codes: the missing file and /dev/zero, the directory, the fifo, the snowman name, and the sysfs file that reports 4096 bytes but holds fewer. I also want to pin the ENOTDIR case, a path like "plain/inside" where plain is an ordinary file, and expect Missing for it.

A no-permission row needs care. I set a written file to owner-write only, but root reads anything, so I add that row only when geteuid() is not zero. That needs unistd.h. Otherwise the row fails under a root CI container.

The test body then compares error.path() and error.failure() and no longer checks the cause text. The box code that phrases each failure for the user is a separate job: it has to switch on the code and fall back to systemWords for Unreadable.